The launcher's layout and frame code takes bare `true`/`false` arguments whose meaning cannot be read at the call site. Examples are `logo_rect(panel, size, true)`, `column_top(..., std::nullopt, true)`, `form_layout(..., app.create_mode)` and `frame_requests(app, phase, true, now)`. `ServerInfo{true}` has the same problem. These flags are easy to swap or pass wrongly, and the one given to `frame_requests` repeats what the phase already says. I want these calls to state which screen view and which form mode they mean. I want the redundant flag gone and the tests to read clearly. Behaviour must not change.

Right now several functions take a positional bool. `logo_rect` and `column_top` take a flag that picks between the form view and the busy view. The test values show the difference: with a logo, the column top is 248.5 for one view and 359.2 for the other. `form_layout` takes a bool for create-account versus sign-in mode, and callers pass `app.create_mode` straight in. `frame_requests` takes the app, an optional phase, a bool and a time point. In the frame test, that bool is false for no phase and for `Failed`, and true for `Busy` and `Started`. It looks like "is the busy view showing", which the phase already decides. `ServerInfo{true}` relies on the reader knowing that the first field is `registration_open`.

None of this is a bug today, but the risk is easy to see. A swapped or stale bool compiles cleanly and silently picks the wrong geometry. The `frame_requests` flag can also disagree with the phase it is passed alongside, and then the function has two sources of truth.

My plan is to give each choice its own small enum: a screen view with `Form` and `Busy`, and a form mode with `SignIn` and `CreateAccount`. The layout functions will take these instead of bools. A wrapper struct or comments at call sites would only document the problem, whereas distinct enum types make the compiler reject a mix-up. `app.create_mode` stays a bool in the app state, because the tests still assert on it directly. I'll add a small helper that maps the app to a form mode, so callers stop converting by hand. For `frame_requests`, I'll drop the bool and derive what it needs from the phase. For `ServerInfo`, designated initializers (`.registration_open = true`) fix readability without touching the struct.

I need to make sure deriving from the phase matches the old call-site values. No phase and `Failed` must not request a repaint. `Busy` must request one. `Started` must start the clock on the first frame, and `close` must stay false at 2500 ms and turn true at 2534 ms after that. `started_seen_at` must not be set by the non-Started calls. The tests already assert this timing, so keeping them with the argument removed checks that the derivation is faithful.

Every caller has to move over. That includes the logo sprite setup, which loops over both views to pre-build sprites and should iterate the two enum values instead. It also includes the frame-damage test that computes the busy bar, the screen layout tests, the form-rules tests, the footer tests and the screen input tests. While touching the sprite setup file, its local GL constant definitions can probably come out if they already live in a shared place. That needs a check before I delete them.

For tests, the existing numbers should stay the same, since this is a pure re-typing of arguments. The layout tests should keep their exact rects under the named views and modes. The input tests should build the layout through the new app-to-mode helper, so the test layout follows the same mapping the real screen uses. Those tests should also keep checking that closing registration does not pull the user out of create mode.